Two application tests each carry the same long setup: create an empty Talk.key, launch, import it through the chooser and wait for the failure alert that appears because Keynote is absent. The steps are identical in both tests and could easily drift apart. The tests should share one setup step that yields the alert window, so each test only checks what happens to that alert afterwards.

The emergency-key test and the mirroring test both spell out the same sequence. It writes an empty deck in the folders directory and launches `first`. It presses the island setting at 558, 293 and waits up to 5000 ms for the "Keynote 文稿" chooser. It types the path into the chooser, snapshots the visible windows, presses Return, then polls for a new window id. Both do this through the test base class's helpers. Each asserts that the deck opens, the chooser appears and a new window comes, and only the emergency-key test keeps the comment about Keynote not being installed.

I'll move this into a protected helper on the base class, next to `pressEmergencyKey`, that returns the alert's id. It can't use ASSERT_* inside a non-void function, so on any failure (the deck won't open, no chooser appears, no new window comes) it returns an empty string. Each test then asserts the id is non-empty with a message saying the failed import raised no alert. The cost is that a missing chooser no longer gets its own failure message, and I accept that. The Keynote comment moves to the helper's documentation. Behaviour stays the same: the same timeouts, the same typing delay of 20, and the same rule of keeping the last new id that appears.